When a set's cards are read from the older file, such as members.svd or membak.svd, and saved into the newer file, such as members4.svd or membak4.svd, names in Mac Roman can grow past what the newer layout holds and get shortened. Today only the newer file being replaced is kept aside, so the older file holding the full texts has no ".unshortened" copy. The save should also keep the file the texts were read from, once per run, and the message should name that copy too.

Right now commitShortening takes the target path and keepOld, and only that path can be kept aside. A path is kept only once in a run, tracked through keptShortened(). The message from shortenedMessage names the target's kept copy and nothing else. When the members load fell back to the older file, the full texts live only in that older file, and nothing copies it. The older file is never written, but a later save or cleanup could still lose the only full version, so keeping that one matters more than keeping the target.

I'll give commitShortening an optional readFrom and pull the "keep once per absolute path" step into a small lambda. That way the target (when keepOld) and the source go through the same keepAside call and the same keptShortened set. I'd rather pass it in than have commitShortening guess the older sibling name, because only the caller knows where the cards came from. The message "told once" check stays keyed on the target's absolute path. shortenedMessage gets a second optional line: "The file they were read from is kept as …".

The plumbing goes through FileWriter and write() as a defaulted argument. FileWriter stores an empty readFrom when it equals the file's own name, so a normal save doesn't keep the same file twice. The members code records which file the cards came from when they are committed to memory, and passes that to write. A test should load an older card whose Mac Roman name grows past the limit, for both members and membak, then save. It should check the exact message, check that "<older>.unshortened" equals the older bytes, and check that the older file is unchanged. Other callers of write probably keep their behavior through the default, but that still needs a look.